The emulator behind a run-child-process applet should always get the program's output from the bytes the program wrote, exactly once, whatever a subclass or Blueprint does in its stdout handler. Today it depends on whether the handler passes the applet's own text buffer back to its parent. Hand it a copy or other text and the emulator parses that text instead. Every slice is also decoded to text even when nothing can read it. The flood test must still show the worker gets edits in bounded pieces.

Right now ReadStandardOutput decodes each slice into OutputSliceText, stashes the raw pointer and count, and raises OnReadStandardOutput. The native body then checks whether the string it got is that very member by address. Only then does it call ParseUTF8 on the bytes; otherwise it calls Parse on the text. An override that hands its parent a copy, or any other string, silently switches the emulator to text parsing. Bytes that are not UTF-8 then reach it as U+FFFD, and the split-character handling moves into our decoder. The Windows child process also keeps a text DequeueStandardOutput beside the byte one.

I'll make ReadStandardOutput feed the emulator from the bytes and run DispatchEditsBeyond itself. After that it raises OnReadStandardOutput only when HandlesOutputText is true, meaning the class is a subclass. The native body becomes empty, so whatever an override passes up cannot reach the emulator. The decoder's Finish step and OnReadPipeShutdown move into EndStandardOutput, called from the tick when the pipe closes. A slice holding only the lead bytes of a character decodes to nothing, so no event fires for it. The text DequeueStandardOutput goes away, and its tests use the byte dequeue or a text reader instead.

The flood test can no longer push text through OnReadStandardOutput, because that no longer feeds the emulator. I'll drive it with a support subclass, UQVOutputCopyingRunApp. Its FeedOutput probably hands a std::string's bytes to ReadStandardOutput, and its override probably passes a copy up, which also exercises that path. The seq-style output is ASCII, so byte slices match the old character slices. The test still has to show that no pending payload ever holds more than MaxEditsPerPayload operations across all slices.